The test suites keep re-writing the same few lines to read a whole file into a string: open an ifstream, then build a string from an istreambuf_iterator. Some copies throw when the file is missing and others silently return empty. I want one shared way for tests to read file bytes, so this boilerplate stops being copied around.

In this image codec test file I read a file's bytes in two places. One is the `fixture` helper, which builds a path from `CLIPBOARD_FIXTURES` plus the name. The other is inside `tiff_of`, which reads back the TIFF that libtiff just wrote to `path` and then removes that file. Both open an ifstream in binary mode and drain it through istreambuf_iterator, with no check for failure. The same pattern is repeated across many other test files under names like `slurp`, `read_text` and `read_file`. A few of those copies throw on a missing file and the rest don't.

I'm adding a test-support header with two helpers. `file_bytes` is the lenient reader. `fixture_bytes` is for the callers that currently throw "cannot read". This file has never checked for failure, so it switches to `file_bytes` and keeps that behaviour. A missing fixture still shows up as an empty string that fails the decode assertions.

In `tiff_of`, I take the bytes before calling `std::remove`, so the order of read and delete stays the same. The `<fstream>` and `<iterator>` includes may no longer be needed here, but that's worth checking before I drop them. The existing decode tests already cover this path, so I don't need new assertions.